Rules like `any [#";" field]` are slower than they should be. When a repeated step's rule is a one-alternative block whose first test is a character or a charset given in the rules, the engine still goes through the general fail-early check at every position. That check also walks the block's op chain again each time to find that first test. Such loops are very common in parsing, so this overhead should go away. Results must stay exactly the same.

Today, once the early exits in the fail-early check for a step pass, it calls fails_at_once(prog_, o, first_unit(), 0). For a block it eventually reaches alternatives_fail, which uses one_value_test. That helper checks alts == 1, then follows Test::sub links from ops[start] until it reaches a non-sub op, and reports whether that op is Test::value. This walk happens on every call, inside the hottest loop. I want make_program to do the walk once and store a pointer to the value cell in the program's one_value field. Then one_value_test becomes a null check. The step check can also short-cut: if the step is a literal block, or a word whose readable value is a block, I call value_fails(*q->one_value, first_unit()) directly.

The short-cut must hold only when the callee really is that block's current program. So I require that node and head match the block, that q->epoch equals memory::code_epoch, that the series still has the compiled flag, that q->testable is set, and that the open_ entry for this position is clear. If any of these fail, it falls back to fails_at_once. I put the new path in a separate noinline function so the register allocation of the calling loop stays undisturbed. Tests should check that `any [#";" field]` and charset variants give the same results as before. They should also cover a word rebound to another block, a recompiled block, and blocks with two alternatives or a non-value first test, which must take the general path.